A result cell that holds a very long value, several megabytes of text for example, is drawn in full. Painting the grid therefore costs as much as the value is long. The grid should show only the first part of such a value, followed by an ellipsis. Everything else should still see the whole value: the results filter should match text past the cut, copying the cell should put the full value on the clipboard, and Export CSV should write it in full.

Right now ResultGridModel::data hands the display role the output of cellText, which converts the entire UTF-8 cell to a QString. A multi-megabyte value gets converted and laid out every time it is painted. The fix I want is a separate display path. Given the raw cell as a string_view, I find the byte offset of the first displayedCharacters characters by skipping continuation bytes, and I read only the bytes up to that cut. When the cell has more characters than that, I convert the prefix and append U+2026. When it has exactly the limit, I leave it alone. Counting by UTF-8 code points means a character of several bytes, including one outside the BMP, is never split in the middle. A line break counts as one character like any other. cellText stays the way to get the whole value.

Cutting the value for display has a side effect. QTableView's built-in copy takes the display text, so it would copy the truncated string with its ellipsis. To avoid that, NativeResultGrid overrides keyPressEvent, catches QKeySequence::Copy, and puts the current cell's cellText on the clipboard. I also need to check whether the filter and CSV export read the model's display role. I expect they use the underlying result, but that still needs a look.

The panel test should serve a 2 MiB value ending in "tail" and check three things. The shown cell must be exactly the limit of 'x' plus the ellipsis. A copy must give back the whole string. The filter "TAIL" must keep row 1, and the export must write the full value in the file. The grid test should also cover a value of multi-byte characters, a value exactly at the limit, one character past it, and a value containing line breaks.